When a host hands a parameter value back through its normalised form, the value picks up a tiny float error. Our value-to-text functions cut digits and compare against limits, so a value that lands a float step below 61 reads "60 Hz" instead of "61 Hz". In the same way, a bipolar −1 % comes back as −0.99998 % and reads wrong. Typing a shown text back in should show the same text again. Frequencies, gains, mixer gains, times and percentages should read as the value the user meant, not the value after the host's round trip.

Today freqToText, tweakFreqToText, gainToText, mixerGainToText, timeMsToText and percentToText all work on the raw float. They compare it to thresholds like 1000, 10, 0.1 or 0.99, or to minusInfinityDb, and truncatedText cuts it toward zero with std::trunc. A host's normalise/denormalise round trip can leave the value a float step under a whole number. Truncation then drops a whole unit, and a threshold comparison can land on the wrong side, which changes the unit, the number of decimals, or both.

The params library is getting withoutFloatError, which takes an optional full scale, and cutTowardZero. metricToText uses them as well, so I will use the same pair here and not invent a local epsilon. Each function that cuts or compares first cleans its input once, in a small clean helper, and truncatedText switches to cutTowardZero so it matches metricToText's own truncation. Rounding instead of truncating would break the documented int(x) convention. Cleaning inside truncatedText alone would not help the threshold checks, which run before it.

Percentages are the special case. Their float error comes from the unit range, not from the value's own size, so I pass a full scale of 1.0. With the default, an error relative to a value near 0.01 is too small to absorb the host's error. mixerGainToText cleans its input and then passes the cleaned value to gainToText, which cleans it again. That should be harmless as long as cleaning is idempotent. Ratio and tweakGain only format with decimals, so I leave them alone. Tests should pin down that a value one float step below 61 shows "61 Hz", that −0.99998 % (−0.0099998) shows "-1%", that values just under 1000 Hz and 10 dB pick the right format, and that values already exact keep their current text. The header comment needs to describe this rule.